When a client asks the command server for acknowledgements, a data answer that gets a negative reply or no reply at all goes unnoticed today. The server should wait a limited time, a user-adjustable number of seconds with a sensible default, and report "DDE send data failed" when an acknowledgement does not arrive.

The server is gaining acknowledgement timers. It will advertise "Ack" among its extensions, track unacknowledged data answers per conversation, and fall back to the "ServerAckWait" setting when no explicit wait in milliseconds is set. The setting has to exist in the key table, or nothing reads or stores it. The Settings struct is getting a long server_ack_wait, so I am adding a Numbers entry beside CommandServer with default "5", in seconds, as the header comment promises. I am reusing the same 179 and width 1 as its neighbours, since the nearby server and display keys all share them.

I am storing seconds rather than milliseconds so the value reads naturally to a user. The conversion to milliseconds happens where the server asks for it. A value of 0 should mean no timer, which the server side handles. A test should load with the key absent and check that the wait comes out as 5000 ms. It should also check that a stored value round-trips through the settings file.